The build digest tests only check that the digest changes when an application changes. Nothing pins the digest to a known value, so a field hashed in the wrong place, or two neighbouring fields swapped, would go unnoticed. The digest should be checked against a value worked out from the documented stream layout.

Today the BuildDigest tests are relative. They compare digests of the same fixture before and after an edit, for example when list membership or order changes, or when external syncs are zero or not. Those tests catch a field that is left out. They cannot catch a field that is hashed but sits at the wrong offset. They also miss two adjacent fields of the same kind fed in swapped order, because the result still moves when either value moves. The digest probably has to stay stable for anything that stores or compares it, so its exact byte layout matters, not just its sensitivity.

I'll add a single golden-value test over fixtures::rich_application(), compared through hex_digest. That fixture needs to cover every field kind at least once. Where two fields of one record sit side by side, their values must differ: a tile's entry, command and diagnostic addresses, and a segment's sizes. Otherwise a swap would hash to the same bytes. I'll compute the expected hex from the stream layout by hand, not by running build_digest, so the test does not just echo whatever the current code produces. If the fixture changes later, this value has to be recomputed on purpose.